When the file-watching service reports lost events, the folder should be rescanned by whoever wrote that batch. Today the request sits in one shared flag. The watcher loop and a direct handle() call can both write batches, so one can take the other's rescan, or a rescan can be missed or run by the wrong writer. The request should stay tied to the batch that raised it.

Right now StorageCoordinator::handle() answers a rescan event by calling m_catchUp->askRescan(), which sets an atomic flag. Afterwards whoever wrote the batch calls takeRescan(): either LiveEventLoop::run() or the direct handle(event) path. With two writers active at once, the exchange on that single flag lets the wrong writer consume the request. The rescan would then run after a batch that didn't ask for it, and the writer that did ask skips it. Guarding the flag with a lock would not fix this, because the problem is ownership and not atomicity.

I plan to put a rescanAsked field on LiveBatch and on LiveBatchOutcome. LiveBatchWriter::write copies it from each batch, and it keeps the value even when the commit fails, since the lost events are gone regardless. LiveBatchOutcome::operator+= ORs the two flags. The loop and handle() then check the outcome they got back, and askRescan, takeRescan and m_rescanAsked in the catch-up class go away. A test should run a rescan event through the direct path while the loop is running and check that only that caller rescans. It should also check that a failed commit still reports rescanAsked.